The capture dialog code picks its strings by bare numeric resource IDs. These are the type label and dialog title in each entry of the per-kind traits table, and the text of the message shown when a model's exception key gets replaced. Nobody reading the table can tell which number is the title and which is the label, or what either says. A typo silently shows the wrong text. Across the application, string lookups should read by meaning instead of by number. The text shown to users must not change.

The kSpecs table holds one CaptureDialogTraits entry per capture kind: Text, Number, Date, Time and Barcode. Two of its fields are plain integers. One is the type label, 38 to 42 across the kinds. The other is a title or caption string, 75, 89, 91, 92 and 95. CaptureForm::ModelRule has a bare 381, which it appends to the model name when FitExceptionKeyToModel reports that the chosen exception key has been replaced. Nothing near these numbers says what they mean. The list of function types elsewhere uses 38 through 42 as well, so the same IDs are spread around with no shared name.

I'll give these IDs names in a shared Text namespace, which the other call sites are moving to at the same time. The entries become Text::TypeText, TypeNumber, TypeDate, TypeTime and TypeBarcode for the labels. The second fields become TextInputTitle, NumberInputTitle, StoreDateIn, StoreTimeIn and BarcodeInputTitle. The Date and Time entries point at "store in" strings rather than an input title. I'm naming them for what they are and not forcing a common pattern onto them. Text::ModelKeysReplaced covers 381. I'm keeping plain named integer constants over a strongly typed enum. Call sites pass them straight to LoadStringResource and UiText, and kTexts elsewhere stays an int array, so a scoped enum would need casts everywhere.

The risky part is mapping each name to its number. Each name has to map to exactly the number it replaces. The type names have to line up with the labels the function list already uses, since both refer to the same string. I should check whether CaptureDialogTraits declares those fields as int. If the constants end up with a different type, the aggregate initialisers need to convert cleanly. Many entries now wrap onto more lines, and I need to keep the remaining fields in order. That includes the field that marks the dialog as open, the focus and key masks, and the four trailing flags. The comments saying which dialogs differ must stay above the right entries.

Nothing about behaviour should change. A test can load each kSpecs entry's label and title ID and compare them with the old numeric values. It can also run ModelRule with a key that does not fit the model and check that the message text is the model name plus the same resource string as before. One check that every Text constant is unique, or at least matches its old value, would catch mapping mistakes across the other files too.